When the alarm rings on a device whose sound output is muted, forcing the device volume does nothing audible. The volume word is set, but the mute switch stays on, so the alarm stays silent at any volume. Forcing the volume should also unmute the device. When the ringing ends, both the old volume and the old mute state should be put back exactly, and only once. Any part that could not be read before should be left alone. The ringing session also needs to know whether a forced volume is still outstanding, so it can mend it.

Today ForceDeviceVolume reads waveOutVolume() from the device and keeps it as a plain word plus a m_deviceVolumeSaved flag. It then writes the percentage word. RestoreDeviceVolume writes the saved word back when it was readable, but it has no memory of having run. Calling it twice, or calling it without a force, either rewrites a stale word or silently does nothing. The mute switch is never touched, which is why a muted sink keeps the alarm silent.

I'll store the saved state as a RingingRecord::Volume, which holds an optional word and an optional muted flag. That is the same shape the ringing session writes to the store before it changes the device, so a restart after a kill can restore from it. Splitting ForceDeviceVolume into a one-argument form, which reads first, and a form that takes the saved state lets the session force with what the record already holds, instead of reading a volume that is already forced. ReadDeviceVolume becomes a static helper for that read. Forcing sets m_deviceVolumeForced, writes the word and calls setMuted(false). Restore returns false when nothing was forced and clears the flag otherwise. It writes back each part only if that part was read: an empty word would silence the device for good, and the same reasoning holds for mute. SavedDeviceVolume keeps its uint32 signature via value_or(0). I'm also pulling the player stop out of Silence into StopPlayer so the session can call it on its own.

Tests should cover several things. Forcing unmutes a muted device. Restore mutes it again and returns true, and a second restore returns false and leaves mute untouched. Against PulseAudio, an unreachable server reports no mute state and setMuted fails, and a muted sink is unmuted and then re-muted. The SimDevice log now gains a "mute off" line after the volume line.